WebP photos that carry an embedded ICC colour profile show up in the wrong colours, because the profile is ignored. HEIF profiles are already honoured. WebP pictures should be colour-converted through their own profile the same way. This applies in the main panel, on the clipboard and in thumbnails. The photo fixture test should cover WebP alongside PNG and HEIC.

Today ReadPicture asks the decoder for ColorProfile() and, when kPhotoColor is set and the metadata has no ICC yet, copies the profile into meta.icc. Only HEIF fills that in. The WebP decoder never overrides it, so a WebP with an ICCP chunk gets an empty profile and is shown uncorrected. The profile lives in the RIFF container. libwebpdemux is already linked for the animation path, so the fix is to demux in ReadHeader. If the format flags have ICCP_FLAG set, the decoder takes the first ICCP chunk and keeps a view of its bytes inside file_, with no copy. Simple lossy and lossless files have no extended header, so they get no profile and stay as they are. A failed demux should just leave the profile empty and not fail the read.

The photo test already runs every fixture with AllPictureTypes on. Its comments should name WebP, and the fixture table probably needs a WebP with an embedded profile from make-photo-fixtures, which still needs a look. The test should pin down that such a file comes out in its own colours in the panel, the clipboard and the thumbnail cell, with AutoRotate both on and off.